The long-history revision rebuild test does not build cleanly once sign-conversion warnings are on and treated as errors. It passes a signed random pick where an unsigned length is expected, and it indexes the trunk texts with a signed loop counter. A few statements also do not match the project's formatter. I want this test to compile without warnings and to pass the formatting check. It must generate exactly the same history and check exactly the same things as it does today, so nothing it covers is lost.

There are two warnings. The first is in LongHistory's edit step. It computes removed_lines as std::min<std::size_t>(lines - line, Pick(0, 2)), and Pick returns a signed int, so the forced template argument converts it to size_t without any cast. I will cast the pick to std::size_t myself and let std::min deduce size_t from both arguments. Pick is still called once, in the same place, so the random stream and the generated edits stay the same. The second warning is in the test loop. minor is an int that counts down from kNewest - 1 to 0 and indexes trunk directly, which is a signed-to-unsigned conversion each time.

I will keep minor as an int. An unsigned counter would wrap below zero, and the loop test minor >= 0 would then never end. minor also feeds minor % 37, the comparison with kBranchPoint and the std::int16_t revision number, and those are all correct for a signed value. Instead I will compute one size_t index, at, near the top of the loop body and use it for trunk[at], trunk[at + 1] and the branch-point edit. Casting at each subscript would also work, but it repeats the same cast four times.

The rest is layout to match the formatter: the kWords table is aligned into columns and the nested AddRevision call is rewrapped. Neither changes any value. I would not change Pick's return type, because other callers probably rely on it being an int. Related files have the same kind of fixes, such as a seed built from two separate unsigned casts and re-aligned comments, so this is part of a wider cleanup. No new assertion is needed. The existing check that every revision comes back exactly as it was made must still pass unchanged, but it is no guard on the order of Pick calls: if I disturbed that order, the history would change and the check would still compare each rebuilt revision against the changed history it was made from.